The skinned up-down control still routes every message through its own hand-written window procedure. The other skinned controls go through the shared skin frame. Because of this, the up-down answers skin queries, skin commands and paint messages in its own way. WM_PRINT is answered by sending WM_PAINT to itself, and WM_PRINTCLIENT is not skinned at all, so pictures of the control taken into a foreign DC can come out wrong or unskinned. The up-down should behave like every other skinned control, painting its skinned buttons into whatever DC it is given, while clicking and hit testing keep working as they do now.

Today TsUpDown::WndProc does everything itself. It checks for SM_KORVEXCMD and passes it to Command. Command repaints on SMC_SKIN_REMOVE or SMC_SKIN_REFRESH from its own manager and otherwise falls back to AnswerFrameQuery. WM_PAINT calls PaintSkinned when the handle exists and SkinPainting() holds. WM_PRINT is turned into a synchronous WM_PAINT sent to the window with the same WParam. WM_ERASEBKGND and WM_NCPAINT are swallowed whenever SkinPainting() is true. Hit testing and the button presses wrap TCustomUpDown::WndProc. WM_PRINTCLIENT is not mentioned at all, so it reaches the class library unskinned. Printing through a self-sent WM_PAINT also relies on PaintSkinned pulling the DC out of a message, which ties the drawing to the message form.

The page sheet and the group box are moving their paint handling into the frame's paint hook, where a TsPaintRequest carries the message, its DC and whether the skin paints. I want the up-down on the same footing. It becomes a TsSkinFrameHost with a TsSkinFrame member, and WndProc just hands off to the frame. It has no skin data of its own, so FrameSkinData returns null. FrameSkinned then has to mean "the skin paints the buttons now", which is exactly the old HandleAllocated() && SkinPainting() condition. The frame's common handling should then answer the queries that Command used to pass to AnswerFrameQuery. What remains for the control is the repaint on its own manager's removal or refresh, so Command becomes ForeignSkinCommand and returns false where it used to defer. I also read the high word through WParamHi rather than HIWORD.

PaintSkinned should take an HDC instead of a message, falling back to BeginPaint and EndPaint when that DC is 0. DoPaint then returns false when the request is not skinned, so the ancestor paints as before. For an erase it returns true without drawing, because both buttons cover the whole client area. For everything else it paints into Request.DC() and sets the result to 0. WM_PAINT, WM_PRINT and WM_PRINTCLIENT all land there, so printing draws straight into the caller's DC and no longer loops through WM_PAINT. Setting the result is now the hook's job, so PaintSkinned stops touching Message.Result. WM_NCPAINT has no paint request, so it goes in OwnSkinnedMessage and is swallowed while skinned, as before.

The hit test and the mouse handling must run whether or not the skin paints, so they move into BeforeFrame unchanged apart from returning true where they used to return. TControlLifeWatch still guards the cases where the inherited procedure may free the control. CM_MOUSELEAVE still resets Pressed and the drawing state. Anything else returns false and goes on into the frame.

There are a few edge cases. The erase suppression now probably also requires an allocated handle, since it goes through FrameSkinned. That should be harmless, because there is nothing to erase without one. PaintSkinned with DC 0 only occurs for WM_PAINT; print messages always name a DC. The print flags in LParam are ignored, just as the old path ignored them. The header needs the sSkinFrame include, the extra base class, the override declarations and the FFrame member, initialised with *this.

A test should cover several things. WM_PRINT and WM_PRINTCLIENT into a memory DC should produce the skinned buttons when the skin paints, and the class library's buttons otherwise. A refresh from a different manager should not repaint. The frame queries should still be answered without skin data. Pressing, double-clicking, releasing and hit testing should behave the same with and without a skin, including at design time.